Deciding whether a page is JSP happens in more than one place, each with its own name test. The code-file reader should use the same notion of a JSP page as comment stripping and server-string protection, so one page never gets read as JSP by one pass and as something else by another.

Today CodeFileReader keeps its own static TextFinder for ".jsp", ignoring case, and returns ReadJspFile when the page name contains it. Meanwhile ServerPageOf in the server-page strings code already sorts page names into ASP, JSP, ColdFusion or none. I am exporting it, with the ServerPage enum, through the ServerPageStrings header so StripCodeComments can ask it too. If the reader keeps a private test, the two rules can drift, and a page could be read as JSP here but not have its Java strings protected elsewhere, or the reverse. So the reader should ask ServerPageOf(GlobalThings::PageName) == ServerPage::Jsp and drop its local finder.

The check keeps its place after the PHP and CSS tests and before the JS test. That order matters because a name containing ".jsp" also contains ".js". Whether ServerPageOf matches exactly the names the old finder did, including letter case and how it ranks ASP against JSP, still needs a look. A test should pin down that "page.JSP" picks ReadJspFile, that a plain ".js" page still picks ReadScript, and that the reader and the comment stripper agree on the same names.